When the join is run from the command line with a folder and name given as arguments, spaces at the start or end of the name or folder are silently stripped, so the output lands under a different name than asked. Dialog input should keep its trimming, but names given exactly must be used as written.

Today ConfirmJoinDestination always passes folderText and nameText through TrimBlanks before storing them in state.destFolder and state.destName. That suits the dialog's edit boxes, where stray blanks are typing noise. But RunJoin calls the same function with a folder and name taken straight from arguments, where leading or trailing blanks are part of the path the user chose. Trimming there makes the joined file land under a different name. RunSplit and the series branch of RunJoin also trim the source path before calling FolderOf, and those calls should lose TrimBlanks too.

I would rather add a parameter to ConfirmJoinDestination than have the command line skip the function, because the empty-folder check, the overwrite question and the attribute reset must still run. The parameter is an enum with Typed as the default, so the dialog callers keep their behaviour untouched and only RunJoin passes Exact. A test should pin that a name with trailing spaces survives unchanged in Exact mode and is still trimmed in Typed mode.